The CLI listings can be made to mislead. A control character in a telegram field shows only as "?", so different bytes look alike. Stray non-UTF-8 bytes go to the terminal raw, and direction-changing Unicode controls can make a name read backwards. Every listing should show such characters as visible escapes, the same way everywhere. The key-file listing should say when a NUL byte stopped reading, and for each later line, in which line that NUL stands. JSON check output should add a `file_bytes` hex field when the file name is not valid UTF-8, so two such names can still be told apart.

This file has two helpers that make text safe to print, and they disagree. `Printable` replaces any byte below 0x20, DEL, and a C2 80..9F pair with '?'. Every other byte goes through unchanged, including bytes that are not valid UTF-8. `EscapeName` does more. It writes `\n`, `\t` and `\\`, uses `\xNN` for bad sequences and controls, and wraps the name in quotes when it contains ": ". Neither helper handles the bidi controls, such as U+202E or the isolates U+2066..U+2069, which reverse how a line is drawn. And '?' loses information, because two different control bytes print the same.

The core text module now has `VisibleText` with a `VisibleStyle`. It decodes each well-formed UTF-8 sequence to a code point. It writes `\xNN` for each byte of a C0 or C1 control, or of DEL, and for any byte that does not start a valid sequence. It writes bidi controls as `\u{XXXX}`. I'll drop both local helpers and `HexByte` and route everything through it, rather than patching `Printable` to add the bidi cases. Two copies of these rules are how they drifted apart in the first place. `ShortKey`, the valid-line text in `KeyLineText`, the header values in `ShowText` and every table cell will use plain `VisibleText`.

`EscapeName` becomes `VisibleText` with `shortEscapes` set, plus the quoting on top. I'll handle the quotes after escaping, by turning each '"' in the result into `\"`. That is sound because none of the escapes `VisibleText` emits contain a double quote. So any '"' left in the result was in the name itself. A backslash is already doubled before the quote pass, so a name ending in a backslash followed by a quote still comes out unambiguous. Names without ": " get no quotes and no quote escaping, as before.

For the key file, the reader stops at the first NUL. The key-file code now reports that with two statuses: `NulInLine` for the line holding the NUL, and `BehindNul` for each later line. The second reason text ends in "in Zeile " and needs the line number added. That is why there is a `KeyLineReason(const KeyFileLine&)` overload, and both `KeyLineText` and `KeyLineJson` have to call it with the whole line. Both new reasons start with "nicht gelesen:", like `BeyondForty` and `NoLineEnd`, so they join that branch without the "übersprungen: " prefix. The default branch can keep using the status-only overload, since those reasons carry no number.

In `CheckJson`, nlohmann's JSON text cannot carry arbitrary bytes, so two paths that differ only in invalid bytes would look the same. When `ValidUtf8(path)` differs from the path, I'll add `file_bytes` holding the raw bytes as lowercase hex, placed next to the file name. Valid names get no extra field, so existing consumers see no change for them. One thing to check in `ShowText`: the column widths should be measured on the escaped cells, not the raw ones. Escapes are longer than the bytes they replace, and the cells are now escaped before they go into `lines`.

Tests should cover `EscapeName` with a bidi control, a C1 pair, a lone 0x80 byte, a tab and a backslash. They should also cover a name with ": " and an embedded quote, to check the outer quotes and the `\"`. A `ShowText` case with a control byte should now show `\x..` instead of '?'. `KeyLineText` and the JSON reason for a `BehindNul` line should include the NUL's line number. `CheckJson` should have `file_bytes` only for a non-UTF-8 path, with the expected lowercase hex.